The demonstration item lists are copied into "Morvane Item Lists" from only one example folder. When the files sit in another location, for example depending on how the program is installed, they are reported as problems. Startup should look through several candidate folders and take each file from the first folder that has it.

Today prepareItemListDir takes a single exampleDir. For each demo file missing from the item-list folder, it builds the source path in that folder and calls QFile::copy. A failure adds the name to problems; a success sets owner read/write and group/other read permissions. Existing targets are skipped, so user edits survive. The limit is the single folder: if the demos ship elsewhere, every copy fails. I plan to take a QStringList instead. For each name I walk the list in order, use the first directory where the file exists, and record a problem if none has it or the copy fails. That is simpler than making callers retry the whole function per folder, and it resolves each file on its own.

The header comment, the StartOptions field and the Form_Load call all need to switch to the list, and whatever fills StartOptions needs a look. The test should pin two things. First, a nonexistent earlier entry is passed over and the files come from a later folder, while an edited copy stays untouched. Second, a list with no valid folder reports all three files as problems and still creates the folder.